All headers sit in one flat include namespace, so an include line gives no hint of which area a class belongs to. The preferences store also carries a name borrowed from another platform. The sources should be grouped into areas, with includes that name the area, and the store should get a neutral name.

This fuzz-style check feeds pasted share links, bare Base64 and Base64-encoded documents to ThemeManager. It includes "thememanager.h" and "userdefaults.h" with no path and builds a UserDefaults over a throwaway file before each import. Once the headers move into directories (core for preferences and keys, themes for the theme manager, settings, triggers, overlay, platform, support), these flat includes no longer resolve. The class renamed from UserDefaults to Preferences also stops compiling here. So the includes become "core/preferences.h" and "themes/thememanager.h", and the local becomes a Preferences.

I keep the variable name `defaults`, because the Services structs and members elsewhere keep that name too, and renaming it would only add churn. Nothing about behaviour changes. The check still removes the file and compares the config and stored bytes after a rejected import. Every other user of the header and the forward declarations needs the same update, and the build's include paths probably need to point at the source root. A clean build with these tests passing is the proof.